When a folder is added to the list and the folder at that path is later swapped for another one, the rename pass renames files in whatever folder is there at rename time. The swap can be a rename or a symlink pointing elsewhere. Files that were never listed can then be renamed, including someone else's file with the same name. The pass should only act in the folder that was actually listed. If the path now leads to a different folder, that row should fail with a stale-handle error and no file in either folder should change.

At rename time, the pass opens each row's folder and compares the opened folder's identity against m_identities. That map is only filled when the pass first opens the folder. So the first open simply trusts whatever sits at the path, and a folder replaced between listing and renaming goes unnoticed. FileList keeps only each folder's bytes and text, so nothing in the list can say which folder was meant. I want the identity fixed when the folder's first file is listed. The renamer will then seed m_identities from FileList instead of from its own first open.

I plan to give Dir an optional identity and a `looked` flag, and set them in internDir the first time a folder is interned. internDir currently returns early when the folder is m_lastDir, so I restructure it to reach the first-look step on every path. When the walker reads a folder it already holds the folder's fd, and an identity taken from that fd (entry.folder in listDir) is the exact folder read. Using it avoids a window where a separate stat could see a replacement. So addFileRow gains an optional folder identity, and the walker's Chunk carries one per folder. Rows added by path have no identity, so internDir falls back to stat on the path and keeps the result only if it is a directory. If the stat fails, the identity stays empty and no check is possible, which matches what happens today. Index 0 is the empty folder, meaning bare names in the working folder. I mark it looked with no identity, so bare names still resolve against the working folder as it is at rename time. A folder's identity is only ever taken once, until initFileList clears the list.

The test should list a folder, move it away, and then put another folder at the same path, either by renaming one into place or by creating a symlink to one. It should check that row 1 fails with ESTALE, that the other folder's file is untouched, and that the moved folder still holds the listed content.